Owner-drawn menu items lay out their text in two places that do not agree. The wide-string items work out their own caption position from a fixed glyph-column width. They ignore whether the item actually shows an image or a check mark, and they never honour a right-to-left menu. Menus also have no right-to-left setting at all. I want one layout shared by the library's items and the wide ones. The caption should start beside the real glyph column, and the layout should mirror when the menu is right to left, with text reading right to left. Hebrew and Arabic menus should then look right, and both kinds of item should line up.

Today TMenu carries OwnerDraw, the image list and AutoHotkeys, but nothing about reading order. The wide item's AdvancedDrawItem blanks its caption and shortcut, calls the inherited drawing, restores them, and then draws the wide text itself. It places the text at r.left + 4 plus either the image list's width or SM_CXMENUCHECK, and skips that column for top-level items. It does not look at whether an image index is in range or whether the item is checked. It has no notion of mirroring. The library side has its own layout in its drawing code. Two copies of the same arithmetic have already drifted, which is the real cause.

So I want the header to declare the geometry once. A small struct will describe the glyph column: its rect, whether an image or a check mark is drawn, and whether the checked pattern sits behind it. A function will compute it from the item, the rect, the od state and topLevel. A second function will lay out and draw the caption and shortcut beside that column. It takes the actual text drawing as std::function callbacks, because the library draws narrow strings through DoDrawText and the wide item draws through WideDoDrawText. I prefer callbacks to templating on the string type or adding a virtual on TMenuItem: the header stays small and the wide subclass keeps its own text measuring. TCanvas only needs a forward declaration, and I need <functional>.

For right to left I add a biDiMode_ field to TMenu, defaulting to bdLeftToRight, with a getter, a setter and IsRightToLeft(). That predicate is true for any mode other than bdLeftToRight. Both DoDrawText paths then add DT_RIGHT | DT_RTLREADING, and the glyph rect is reflected across r. There are edge cases to handle. A checked item with an image list but no valid index shows a check mark in the image column. A checked image is nudged one pixel and sits on the pattern only when the item is not selected. Top-level items without images get no column. The shortcut callbacks are left empty when the item has no shortcut. In the wide item I also replace the try/catch restore with a scope guard.

A test should draw library and wide items across the cases: no images, checked, image, checked image, checked without an image, and right to left. It should compare each caption's pixels with the platform's own DrawText of that text at the expected place, so any drift between the two paths shows up.